Policies whose constraints read dimension tables or dimension subqueries cannot be enforced on UPDATE statements today: the rewriter refuses them with "policy dimensions are not supported yet". Such policies should be enforced on updates, merges, fully pushed statements and partially pushed aggregations alike. A policy with dimensions whose constraint did not compile should be refused rather than silently enforced without its dimension reads.

The store hands out a policy's constraint through `constraint_expr`, which returns the compiled expression when there is one and otherwise parses the raw text. For a policy with dimensions the parsed text is not enough, because the dimensions are reached only through the compiled constraint. So `constraint_expr` has to return the dimension-reading form when the policy has one. It also has to refuse a dimension policy that has no compiled constraint instead of falling back to a parse. I document that in the header comment. The rewrite passes that put these reads into statements then need a cheap way to know whether any resolution step is needed at all. Running `resolve_dimension_reads` on every statement when no policy has dimensions would be wasted work.

I add a `dimension_count()` accessor and a `dimension_count_` counter next to `aggregating_count_`. I maintain the counter in `count_resolution`, in both directions, and it is clamped at zero like the others. A test should check that the count rises and falls as dimension policies are added and removed. It should also check that a dimension policy whose constraint did not compile produces an error instead of a parsed expression.